The dismiss drag can leave a screen half-finished: if something changes between the touch and the lift, the views may stay moved or faded with the screen still up. Examples are the window losing its height, the delegate no longer naming views, or a lift with no usable position. A drag should always end one of two ways: the screen dismissed, or the views back in place at full opacity. A drag begun with no window height to measure should not move anything. The interaction should also be created through DismissDragInteraction::make(), like the toolkit's recognizers, rather than std::make_shared.

The interaction drives a pan recognizer. As the finger moves, it shifts and fades the views the delegate names. On lift or cancel, it either dismisses the presented screen or springs the views back. The existing tests cover the ordinary paths, including that cancelling decides like lifting, and a case where the drag lacks what it needs. They never change the world mid-gesture. I suspect the lift path re-reads state it should have captured at touch time. It probably re-reads the window height and re-asks the delegate for its views. A missing height, an empty view list or a NaN location can then make it skip the restore, leaving views displaced and translucent.

The robust approach is to record, when the drag begins, which views were moved and where they started. The lift then decides from that record. Re-querying the delegate and window at the end is exactly what breaks. Simply returning early when something is missing at lift time would look tidy, but it leaves views stranded. Any lift that cannot decide should restore what was recorded. A long drag that already passed the threshold should still dismiss, even if the height has since dropped to zero. A NaN position must count as "not far enough", never as a comparison that silently falls through.

The opposite edge matters too. If the window has no height at touch time, there is no scale to measure against. The drag should then record nothing and move nothing, even when the height returns before the next move. The lift has nothing to spring back and must not touch views it never moved. The caption, for instance, should keep its own frame.

Separately, the recognizer header now makes PanGestureRecognizer constructible only through make(). It also asks that these objects be held by shared_ptr so a touch can keep them alive. The interaction probably needs the same treatment, for example to hand itself weakly to its recognizer as a target. So construction goes through DismissDragInteraction::make(), and every call site, including both uses in this test file, switches to it. Other callers across the project still need a look.

The test should pin down one property across several perturbations, resetting the fixture between them: either dismissed, or content and caption restored at alpha 1 and not dismissed. I'll cover height lost before a short lift (restored) and before a long lift (dismissed). I'll also cover the delegate's views being cleared mid-drag, and a NaN lift coordinate. Finally, a drag begun at zero height must leave the content centre and alpha unchanged through the move. At the lift it must leave the caption at its own centre, without dismissing.